The error messages raised when a raster is warped onto a study's grid, or when bands are stacked on a grid, are hard-coded English strings built by concatenation. They cannot be translated, so anyone running the tool in another language gets these failures in English while other messages could be localised. Every user-facing reason in this warping and stacking code should go through the project's translation mechanism. Each message should be a whole sentence with placeholders, not a string glued together in pieces, so that translators can see and reorder the full text.

In this file the WarpedRaster constructors, WarpedRaster::Warp and StackBands reject bad input by calling Fail(file, ...). The reason is a literal English string, or a concatenation such as "has no band " plus std::to_string(band), or "cannot pick its bands (" plus GdalReason("bad options") plus ")". GdalReason takes a fallback text that is probably used when GDAL reports no error of its own, and that fallback is English too. None of this can reach a translation catalogue, and the concatenated forms split one sentence into fragments a translator cannot handle.

The fix is to wrap each reason in Tr and, wherever there is a variable part, write the whole sentence as one translatable template and fill it with Format, using %1 placeholders. "has no band %1" becomes one message instead of a prefix, and "cannot pick its bands (%1)" keeps its parentheses inside the template, so a translator controls the punctuation as well. The fallback texts passed to GdalReason ("bad options", "GDAL gave no reason", "GDAL's warper gave no reason") also get Tr, because they can end up in the message the user reads. Tr and Format live in Messages.h, which this file has to include. The same conversion is happening in the other GDAL-facing sources, where vector reading, rasterising and grid CRS errors use this pattern, so this file should follow the same form.

I considered translating only the fixed strings and keeping the concatenation for the ones with a value in them. But that leaves fragments like "cannot pick its bands (" in the catalogue, which are useless to a translator and cannot be reordered. One template per message is the clean option. I also leave the file argument to Fail as it is. It is a path, not prose, and Fail presumably puts it in front of the reason. Whether Fail's own joining text needs translating is worth checking separately.

Some edge cases. The reason "cannot pick its bands (%1)" appears twice, with different fallbacks, so it should be the same msgid both times. That way it is translated once. The band number is still converted with std::to_string before it goes into Format, so Format only ever gets strings. In StackBands, first may be the empty string when bands is empty, and that behaviour does not change. Three of the Fail calls no longer fit on one line and now take two. The control flow and the conditions that trigger each failure stay exactly the same: the north-up check on geoTransform[2] and [4], the CRS presence mismatch, the alpha and multi-band conflict, and the band-count check after warping.

Elsewhere, any message extraction setup has to pick these strings up. If the project keeps a catalogue of msgids, these new entries need adding there. That still needs a look.

For tests: with no translation loaded, each message should read the same as before, word for word. So existing tests that match text such as "has no band 3" or "cannot be warped onto a grid without a north-up geotransform" should still pass, and they pin down that Format puts the argument into %1 correctly. It is also worth a test where GDAL gives no reason, checking that the fallback text shows up inside the parentheses.